The game screen is hard for a young child to read and follow. Nobody can see how many tries remain. A found word's caption stays small. The success burst plays over a single letter cell. The round-end sign covers the board, hiding the words the end reveals. The corner exit and minimise pictures stay tiny on large screens. The first Space press lands on the word-list button, not on the letter under the cursor. The focused button shows no clear ring. Make each of these visible and sized for a child, and keep screen readers told of the tries left.

Today `showOnScreen` gives the focus to `Command2`. A child's first Space therefore presses a button they are not looking at. `Timer3_Timer` starts the next round without returning the focus or the cursor to the board. I want the board cursor to hold the focus from the start, with `Qt::OtherFocusReason`, and again after each round. In `Timer3_Timer` the cursor should be reset and refocused after `showBoard` and `syncTimers`. The miss path still sends the focus to `Command2`, so that button needs a ring a child can find: a thick dark border on its focus state in the existing stylesheet, next to its pale background rule.

The success burst in `judgeLetter` is placed at the clicked cell's top and left, at whatever size it already has. I'll move this into its own routine. When the click completes words and the last completed word's picture has a non-empty geometry, the burst becomes a square sized to the picture's shorter side and centred on the picture. Otherwise it falls back to the clicked cell, sized from the success width and height times `m_growth`. Each completed word's letters pulse once. I walk `WordCells` from position 1 up and skip negative entries, which probably mean no cell.

The captions take their font size from `LabelFontSize` times growth in `showWords`. That fights the picture panel, which should now size each caption from its own picture. So `showWords` keeps only the colour and the reveal. `PicturePanel` passes the whole `m_layout` to `m_panel.show` instead of two edges, so the panel can also use the upright layout. The end sign is placed at the layout's `EndSign` rectangle rather than over the union of the first and last cells, so it sits beside the board. I'd rather have the layout own that rectangle than compute it from widget geometry here.

For the corner buttons, `setIconSize` alone is not enough, because QIcon never draws a pixmap larger than it is. I'll load each window picture, scale it to the button size minus 4 with smooth, aspect-keeping scaling, and set that as the icon. If the picture is null, the current icon stays and only the icon size is set. `Timer2_Timer` should also play any sounds its tick reports, probably clock cues from the game side. That depends on `ClockTick` carrying `sounds`, which needs a look.

The tries indicator is a new child of the form. It is placed from the layout in `ArrangeGameScreen` and updated in `showBoard` with `MaxErrors` minus `ErrorCount`, clamped at zero so it never shows a negative count. Its accessible name comes from a new `TriesLeft` text with the count filled in. I set the name only when it changes, so screen readers are not told the same thing on every refresh. This needs the new text id, the layout's `Tries` and `EndSign` rectangles, the panel's new caption geometry, and a `pulse` on the letter buttons.

Tests should pin several things. After a completed word, the caption's centre sits on the picture's lower edge and its left edge lines up with the picture's. Its font is at least 12 pixels and the word fits within the picture's width. The burst is centred on the picture. Every cell of the word pulses and a filler cell does not. At the round's end, the sign does not intersect the board and is at least a quarter of the board's width wide. The layout tests should check captions centred on each picture's bottom edge and the letter height capped by the fill share for long words.